The compare tests check that comparing the device against memory, or two files against each other, leaves the configuration in memory untouched. They do this through a separate fingerprint of "model parts" that lives apart from the configuration itself and has to be kept in step with it by hand. The configuration is now one value that can be copied and compared whole. The tests should check that value directly, so nothing can slip past a parallel list. When a check fails, the message should say what differs.

Today each compare test takes `model_parts()` before the call and then expects `changed_parts(before, model_parts())` to be an empty list of names. That helper comes from the test-side `model_fingerprint.h`. The test also pulls in `model/snapshot.h`, though it probably doesn't need it. The fingerprint is its own list of what makes up the model. In the xml round-trip test the hand-built `snapshot()` serialiser has the same flaw: anything added to the configuration and forgotten in that list goes unchecked. The rest of the code now treats the configuration as one value. `KeptConfiguration` copies and assigns `current_config`, and `describe_model` takes a `Configuration`. So the honest check is to copy `current_config` before the call and compare it with `==` afterwards.

A bare boolean is a poor failure message, though. I'll stream `config_difference(before, current_config)` from `../model/config_difference.h` into the EXPECT so a failure names what changed. In `MemoryIsLeftAsItWas` this covers every fault case in the loop. In `TwoFiles` it covers both the successful compares and the ones that fail on a missing file. The checks on `config_state`, `config_file_name` and `configured_password` stay separate, because those values sit outside the configuration value, and they are still worth pinning.

The same swap has to happen in the device exchange tests (`ReadTakesTheImageInFullPieces`, `FailedReadKeepsTheConfiguration`) and in the model compare fixture's TearDown. The xml round-trip test only needs to zero `cfgwritetime` on a copy, since the file carries the write time for information only. That test should also show the value is complete: it loads a fresh configuration, puts a saved copy back over it, writes the file again, and expects the result to match byte for byte.